When the console host is told to separate (command "9"), the output shows "STATUS: 999 : Not connected" twice: once when the request is made and again when the engine reports the closed connection. One separation should print exactly one line, so logs and scripts are not misled.

Today SimSeparate prints a control event line itself before it issues the separate request. It checks SimIsOpen and works out a shown device value from SECSMODE and deviceId, then calls SimEventLine with E_NOTCONNECT. After that, the engine reports the separation (99, or 96 for one device under HSMS-GS), and the receive handler shows that event too. So one separation gives two lines. The end-to-end test even expects both: it waits for the first occurrence and then for a second one after it. The fix is to let the engine's event be the only source of the line and make SimSeparate just call Request(0x000900, deviceId). I'm not keeping a deduplication guard in the handler, because that would be more fragile than simply not printing early. Without the early SimIsOpen check, I still need to see what Request returns on a closed link.

The test should wait for the line on both host and equipment, then let the host stop with "0" and exit 0. After that it should count the lines containing "STATUS: 999 : Not connected" in the host output and expect exactly one, while the last line is still the stop line.